In mission 17, a fire-fighter who waits inside a house can be sent to the gas house's valve or to a piece of rubble in the street. He is ordered to walk there straight from inside the house, without leaving by the door, so the work does not get done properly. He should go out by the door first, then walk to the valve or rubble and do the job. Sent to the fuse box on the ground floor of the house he is in, he should stay inside.

Today SendToGasValve gives a plain kOpMove order to the point in front of the valve, with the acknowledging phrase. It then adds a turn and the shut-off opcode. SendToObject in mission 17 gives a kOpGoals order built from ApproachPoints and then the take-away or fuse-box opcode. Neither checks whether the selected person is inside a house. A fire-fighter waiting in the fuse box's house therefore gets a walk order as if he stood in the street. He probably can't reach a target out in the street that way, so the valve is never shut and the rubble is never cleared.

The fix is to send him out by the door first when he is in a house. A shared helper in missions/out_of_house, WalkOutOfHouseTo(person index, x, y), fits both callers. When it does the leaving and returns true, SendToObject appends its own walk with ThenOrder, SendToGasValve goes straight on to the turn, and both keep the acknowledgement the helper gave. When it returns false, the old GiveOrder path runs unchanged. That keeps the street case exactly as it is now. I prefer this to teaching GiveOrder about houses, because some targets are meant to be reached from inside.

The fuse box is that case. It stands inside its house, so SendToObject only tries the walk-out when the object's storey is 0. It also needs a non-empty goal list, because it uses the first approach point as the door-side target. I also have to look up the SonderObj for the slot and return 0 when it is missing. The goals then move into whichever order is built. The comment on SendToGasValve in the header should say that he leaves by the door first. I still need to check how the helper behaves when the person is not in a house: it should return false so the callers fall back.

For the test, I restart for each case and place a fire-fighter 60 pixels below the door base of house 25. I send him in through HandleHouseClick on the lower door with the rescue cursor. Then I run ticks until his orders clear and assert that he is in house 25. Next I click the sonder object through kMissionHooksM17.ClickOnSonderObj and run up to 3000 ticks while the game mode stays 2.

Three things should hold. For the valve, MissionScratch.S0 becomes 1 and he ends outside. For rubble slot 7, the object's type becomes -1 and he ends outside. For the fuse box in slot 12, its frame becomes 1 and he is still in house 25. The failure message reports his position and the tick, to help when a case stalls.